Under live journal updates, the index's record arrays, path text, FRN index and folder tree still grow under the writer lock whenever changes add to them. During that growth searches are kept out. The wanted behaviour is that the quiet-time upkeep also keeps spare room ahead of growth, not only settling removals and compacting sparse text, so searches are seldom blocked.

Today remove_records_of_path calls settle_removals_beside_searches before it looks for the item and again after a folder's subtree is removed. That routine only settles the unsettled removals and rewrites the path text once it is sparse. After each batch the journal loop calls it only when `index_records.sparse()` holds. Nothing reserves capacity ahead of time, so upserts from later batches can reallocate the rows, the text, frn_index and folder_tree while the lock is held. I am folding the reservation into the same pass and renaming it tidy_beside_searches. Because the kept arrays are already built beside the searches, adding room there costs no extra time under the exclusive lock. A second, separate pass would rebuild the same arrays.

In this file I only swap the three calls. Their purpose stays the same: no removed record may be mistaken for the item, and the settled state must be reached before returning. The new function returns early when nothing is unsettled, the text is not sparse and room is not short, so calling it here stays cheap. Room is measured as at least 65536 or a sixteenth of the count. A test should check that a removal followed by a lookup of the same path finds no stale record. It should also check that after tidying, spare capacity meets that room bound, so upserts do not reallocate.